Under a user locale that uses a decimal comma (pt_BR, de_DE and similar), the DJM-900 panel misbehaves. The screen prints the BPM as "124,5" instead of "124.5". Text values such as "0.25" are read as 0, because number parsing follows the locale. Both should always use a point, whatever the user's locale. Separately, an initial "fxbeat" entry given as a boolean should be ignored rather than turned into a step. While fixing this, several panel behaviours still lack tests and should get them: the mixing blend, booth and master outputs, the TAP and MIC lamps, and meter decay.

Today `Valor::numero` turns a text into a number with `std::strtod`. It accepts the result only if the whole string was consumed and the value is finite. `umaDecimal`, which formats the one-decimal numbers on the screen such as the BPM, uses `snprintf` with "%.1f". Both obey `LC_NUMERIC`. Under a comma locale, strtod stops at the '.' in "0.25", so the end check fails and the value silently becomes 0. snprintf writes "124,5". The program runs under whatever locale the user has, so this is a real bug and not a test artefact.

I want both conversions to be locale-free. `std::to_chars` with `chars_format::fixed` and precision 1 gives the same text as "%.1f" but always uses a point, so `umaDecimal` can build its string from the returned pointer, and `<cstdio>` goes away. For parsing, `std::from_chars` is the natural counterpart. One difference matters: from_chars rejects a leading '+', while strtod accepted it. Values like "+20" must keep working, so I skip a single leading '+' before calling it. I also require a non-empty range, full consumption, no error and a finite result. That keeps the old rule that partial strings give 0. It also means "0,25" now gives 0 under every locale, which is what I want: one fixed format. Switching the whole program to the "C" locale would also work, but it is a global side effect on a library-like class, so I prefer the local fix.

While touching the constructor, I noticed how the initial "fxbeat" entry is handled. It takes the label path for text and otherwise calls `indicePasso(e, v.numero())`. A boolean `true` would therefore become 1 and probably select a step. I factor this into a small `passoDoValor` that treats text as a label or number and a numeric value as a fraction or percent. Anything else yields no step, so a bool is ignored. A `passo` accessor that clamps the stored step into the effect's range sits beside `efeitoAtual`. The private lowercase helper `minusculas` duplicates an ASCII routine in base, so I use `minusculasAscii` from there.

The locale test has to be careful. It saves the current `LC_NUMERIC` and restores it on scope exit, so it cannot leak into other tests. It tries a few comma locales and checks `localeconv()->decimal_point` rather than trusting the name. If none is installed, it skips instead of passing vacuously. With a stubbed `bpmDe` returning 124.5, the screen must show "124.5". "0.25" must parse to 0.25, "+20" to 20, and "0,25" to 0.

The other tests pin behaviour I have no coverage for yet. Setting "mixing" to 0.25 should give 0.25 on the master side and 0.75 on the cue side. The initial "fxbeat" of "2" must stick, a later `true` must be ignored, and switching `beatfx` to echo should report that effect's own step. In the cable test, unplugging MASTER 1 and the booth should silence `saidaMaster` and `boothG`. Plugging MASTER 2 alone should still carry the master. Losing AC should silence everything, and restoring it should bring the master back to 1 and the booth back to 0.25. The booth node and the output need to reach the destination, or their automation never renders.

For the lamps, stepping through one beat at 124 BPM in 100 slices should show TAP lit for about 18 of them. MIC should blink about half the time on TALK OVER, stay lit on ON, and go dark when power is cut. For the meter, after a clip the channel reading should fall at 26 dB a second. The decay starts once the last 2048 loud samples leave the analyser, so the expected value is computed from that moment, with a tolerance of 1 dB.